The ranked meet of a sparse and a dense positional postings list, in both its SSE and its AVX-512 form, probes dense with a scalar advance on every pass through its loop, even when both lists already stand in decoded blocks and sparse's document lies inside dense's block. That extra scalar step slows the path meant to be fast. The wanted behaviour: take the block search whenever it can apply, and step by scalar advances only when a list is not in a decoded block or sparse has moved past dense's block. The documents returned must not change.

Today each iteration of meet_ranked and its AVX-512 twin starts with a scalar round: dense.advance(d), return on a match or on exhaustion, then sparse.advance(e), and an explicit check for kNoMoreDocs. Only after that does it test dense.blocked_ and sparse.blocked_ and go into the vectorised block search. So the block search never runs on the first d, and every later pass pays for one serial advance-and-compare on each list first. Also, nothing checks that sparse's new d still falls inside dense's decoded block. If it lies past dense.docs_[dense.count_ - 1], a block pass probably finds nothing there and only costs time.

I want the loop to test first. Sparse stands on d, at or past dense. If either list is not blocked, or d is past dense's last decoded document, I do the scalar round (advance dense, return on a match or kNoMoreDocs, advance sparse) and loop again. Otherwise I go straight into the block search. I drop the separate kNoMoreDocs check after advancing sparse, because the while condition already catches it. The new precondition for the block code is stronger than before: d is at or below dense's last document, not merely past dense. I still need to check that the block code that follows relies only on that and on both lists being decoded. Both variants get the same guard, so they stay in step.

Tests should compare both variants with a plain scalar intersection. Cases should include a target that matches on the first probe, a d exactly equal to dense's last decoded document, a d just past it, one list not blocked while the other is, and exhaustion of either list, which must give kNoMoreDocs.